Today a crash of any thread (a fault, abort(), an uncaught exception), a real-time signal, SIGUSR1 in the lab build, or Ctrl-Z can end or freeze the controller while the amplifier is enabled and driven. Any host on the network can also connect to the vision link and the stream. Every one of these ends should leave the motor disabled at 0 V, and a stop key should not freeze the controller. Operators also want to limit which hosts each link accepts, through HALVIK_VISION_PEER and HALVIK_STREAM_PEERS.

Right now BlockShutdownSignals takes no argument. The set it waits on leaves out SIGUSR1, the real-time signals and a thread's own faults. SIGSEGV and the like go to the faulting thread, never to the waiting one, so they end the process by default with the motor still driven. SIGTSTP, SIGTTIN and SIGTTOU stop the whole process, loop and cut-outs included. StartUp lets any host connect to both links.

For crashes, a signal handler on the crashing thread is the only option, since the waiting thread never sees them. That thread may hold any lock (the facade's, the bus's, stdout's), so OnCrash only does lock-free work: StopMotorFromSignal, then BusCrashed. SA_RESETHAND restores the default action, and raise(signo) then ends the process as the signal would have, with a core dump and no exit handlers. InstallCrashHandlers is called on the main thread before any other thread starts. SIGUSR1 becomes a shutdown signal only when user1ToShutdown is set, because the simulated rig uses it as its interrupt pulse. The default argument keeps existing callers compiling. I add real-time signals from SIGRTMIN on, which skips the ones the C library keeps. Stop keys are simply ignored. A background read of the terminal then fails, and the console treats that as the end of its input.

ReadLinkPeers has to run before any board is touched. An invalid setting prints one line on stderr and exits with status 2. If the vision setting is unset, the simulated build accepts only loopback; the lab build accepts any host and says so once on stderr. The stream accepts any host by default. The end-to-end tests should check two things. First, that the rig trace's next-to-last row shows the motor enabled and its last row shows it disabled at 0 V. Second, that a connection from 127.0.0.2 is closed without a single byte being sent.